Cut views currently give no way to see or type the chosen range as times in seconds. Users want start and end fields, in German and English, with clear messages when an entry is not a number, falls outside the recording, or puts start and end in the wrong order.

The German string table, german_strings, holds captions and file filters like "pdf_file", but it has nothing for a cut view's range. The messages header is gaining cut_time_not_number, cut_time_outside and cut_time_order, which take the key "cut_start" or "cut_end". So the German table needs two field labels, "Anfang [s]:" and "Ende [s]:". It also needs four message templates that match the English table key for key. If a key is missing in one language, the lookup probably fails at runtime.

The placeholders have to keep the English meaning and order. {1} is the field label, {2} is the typed text or value, and {3} is the duration or the other bound. Start and end get separate order messages because the wording differs: not before the end, or not after the start. Building the text from one generic string would read badly in German. German quotes „…“ go around the raw typed text. A test should check that both tables hold the same keys and that each message fills in its placeholders correctly.